The program carries several private copies of the same small helpers. Floor division of 64-bit integers is written out separately in the day-record code, the local timestamp writer and the date pattern matcher. The "trim spaces and tabs but keep line breaks" rule is repeated in the day-record parser, the reports code and the CSV layer. Each copy can drift away from the others, and a fix to one copy leaves the rest wrong. I want one shared definition of floor division and one shared trimming rule, used everywhere. Behaviour must stay exactly as it is today.

In the day-record file there is an anonymous-namespace `isBlank`, which accepts a tab or any character in the Unicode space-separator category, and a `floorDiv`, which truncates and then steps the quotient down by one when there is a remainder and the operands' signs differ. `fromIso` trims with an inline pair of loops over `isBlank`. `date` uses `floorDiv` four times: to roll the zero-based month index into the year, to get the month within the year, and to split minutes into a day shift and a minute of day. The reports code, the timestamp writer and the pattern matcher each carry a near-identical copy. The matcher's copy is a one-line form that subtracts a boolean. Nothing is broken yet, but the duplication invites divergence.

I am moving both helpers into records-level headers, `IntegerMath::floorDiv` and `SpaceTrim::trimmed`, taking a `QStringView`. Every caller will include them. Each helper lives under its own name rather than inside a service such as the CSV layer. That keeps the low-level day record from depending on a service, and the reports code can call the trim without going through the CSV code. In this file the comment about line breaks moves to the call site in `fromIso`, so the reason for the narrow trim stays next to its use. `readInteger` stays local because nothing else shares it.

The shared versions must match the old ones exactly. `floorDiv` has to round toward negative infinity for a negative dividend with a positive divisor: minus one minute gives a day shift of minus one and minute 1439, and a month index of minus one gives the year before and month 12. It must not change behaviour at exact multiples. `trimmed` must strip tabs and every category-Zs character, including the no-break space. It must leave CR and LF in place so that "2024-01-01\n" still fails to parse. An all-blank input must come back empty.

Tests should pin `floorDiv` across every sign combination and at zero remainders. They should check `fromIso` on text padded with spaces, tabs and a no-break space, and confirm that a trailing newline is rejected. They should run `date` with a negative hour or month to confirm the rollover. I still need to check that the CSV layer's UTF-8 and UTF-16 trims, now routed through the shared code, keep their old results.